Game pads do nothing in the scene view today. The joystick is handed to initialization and to each frame, but no controller is switched on or off, and no button or stick reaches the commands. Each connected pad should take the assignment saved for its product model, falling back to a fresh controller's assignment when none is stored or the file is damaged. Its buttons should then fire functions and its sticks should move the camera, like the keyboard does.

At present, step 14 of `CSceneView::Initialize` is only a comment: the joystick passed in is never consulted. On the commands side, `Update` discards it with `(void)joystick`. To wire pads in, the view needs a stored `joypad::CJoypadCustomize` that it loads from disk. If `Load()` fails, I reset it to a default-constructed object, so a damaged file leaves new-controller assignments rather than half-read ones. The joystick can be null, for example in tests that pass none, so I treat that as zero devices. For each device I call `AddDevice` with its product name, which probably creates a default entry only when the model is unknown. I then `Find` that entry, set the device's use from `isInUse`, and collect a copy of the setting. The copies go to `m_commands` in device order, so index i in the commands matches device i. Doing this on the commands side means each pad gets its own button set, sized from the settings vector.

I keep the customize object in the view so the main menu can edit it later. The header needs the new member, the declaration and the include. The commands then read the buttons and axes, clamped to the smaller of device count and settings size. A test with a virtual pad should check two things. A button fires once per press, not while held. A stick beyond the dead zone scales the camera speed, and nothing moves inside the dead zone.